When the 8051 is stopped inside an interrupt handler, the backtrace does not show what the handler interrupted. The handler was not called, so its return address follows no call instruction, and the bytes its prologue pushed (acc, psw and the like) sit on top of it. The stack walk therefore misses the interrupted function or reports something misleading. Stopped in a handler past its prologue, the backtrace should list the interrupted function as the next frame, at the exact line where it was interrupted, and then continue with that function's callers as usual.

Right now `backtrace` starts at the stack pointer and walks downward two bytes at a time. It accepts a frame only where the word found maps to a function and `after_call` says the bytes before it are an lcall or acall. For a handler, the interrupted address is wherever execution happened to be, so `after_call` rejects it. The scan then skips past it, and the pushed prologue bytes above it could even pass for an address. I also can't use the usual caller-location logic, because that shows the line of a call, not the line where execution stood.

So when frame 0's function is marked `interrupt`, I read its prologue from the entry address up to its first line. SDCC's handler prologues consist of `push direct` (0xC0, two bytes) and `mov direct,#data` (0x75) or `mov direct,direct` (0x85), each three bytes, which switch the register bank. I count the pushes. If anything else shows up, or the walk doesn't land exactly on the first line, I give up and return nothing. I also give up if the pc is still before the body, because then I can't tell how many pushes have run. In those cases the old scan runs unchanged. Otherwise I step down `sp` by the push count, read the return address there, and add a frame for the function containing it, with `line_start` cleared so the address's own line is shown. Then the normal scan continues two bytes below. I require `sp > pushed` so the index stays positive.

The test fixture needs an `isr` function in the cdb with the interrupt flag set, and a prologue of push acc, push psw, mov psw,#8 in the code. The test should stop at 0x47 with SP 0x0D and 0x0022 stored at 0x0A/0x0B. It should then expect two frames, with main at pc 0x22 on line 9.